A chat can't be exported today. The local store only hands out a chat's messages newest first, in pages of 20, and every row is converted into full message data with parsed timestamps. An export needs to read a whole chat, however long, from its first message to its last in stored order, with the stored fields copied out unchanged. It should also know the message count beforehand so progress can be shown.

The store header currently offers messagesWithUuid and messagesMoreWithUuid. The second one pages with "id < ?2 ORDER BY id DESC LIMIT 20" and returns ChatDetailData. That suits scrolling back through history. For an export it is a poor fit: it runs in reverse order, the page size is fixed, and each time is read into a QDateTime only to be written back out as text. Instead of reusing it and reversing the results, I'll add a forward keyset read, messagesAfter(uuid, afterId, limit). It selects the needed columns with "id > ?2 ORDER BY id ASC LIMIT ?3". The caller passes the last id it received as the next cursor and starts from 0. Rows come back as a small struct, StoredMessageRow. Each text column is a std::optional<QString>, so NULLs stay distinct from empty strings, and the times stay as their stored text. Keyset paging does not drift when rows are deleted between chunks, which OFFSET would.

I'll also add messageCount, which returns COUNT(*). It throws DatabaseError if the result isn't an integer, so it can never quietly return 0. MessageProvider needs matching wrappers, and it will have to include this header to get the struct. A test should store enough exchanges to cover several chunks and check three things: the order is right, no row is skipped or repeated at the chunk boundaries, and the result is empty after the newest row.